The fault-injection test for failing modifications duplicates coverage: it checks that deleting from a read-only archive is refused and leaves the archive as it is, and the test of modifying read-only archives already pins that down. The overlap should go, so each behaviour has one clear owner test.

In the test FailuresLoseNothingAndReportNothingAsWritten, the table of fault cases includes one row that runs "d ar small" on an intact archive, with "ar" as the fourth field. It expects the "read-only archive" message followed by the archive-left text. That is not an injected fault, unlike its neighbours (write errors at a 64 limit, forged or truncated archives). The read-only refusal belongs to the Modify test ReadOnlyFailedAndKilledRunsLeaveNothing. That test still sets mode 0440 and checks that both an add and a delete, the delete run with root's privileges, are refused with "read-only archive" and leave the bytes and listing unchanged.

So I drop that single row and keep the rest of the table as it is. The `d` and `left` helpers are still used by other rows, so nothing else in this file needs changing. Coverage of the refusal stays in the Modify suite.